When we mark an Excel workbook, the marking goes into the centre header and footer of every worksheet. Nothing accounts for the sheet's own left and right sections, or for ampersands being doubled. Excel keeps at most 255 characters in a header or footer string, so the combined string can go over that limit. The marking should be shortened so the whole string fits, and the user's left and right sections must never be cut. A shortened marking must not end in half an "&&" or half a surrogate pair. Workbooks opened from files can also hold Excel 4 macro sheets and dialog sheets. Those are not worksheets and must stay unmarked.

Today WriteWorksheets loops over the active workbook's worksheets. It converts the marking with AsHeaderFooterText, which doubles every "&". It then sets the centre header and centre footer to that code whenever excelAddToHeader or excelAddToFooter is on. The only limit is kMaxExcelMarkingLength of 250, and it applies to the raw marking. It says nothing about the doubled form or about the other sections. A 250-character marking of ampersands becomes 500 characters. Even a plain 250-character marking next to a long left section pushes the whole "&L…&C…&R…" string past 255.

I will add a constant for Excel's 255 and a CentreRoom helper. The helper counts each non-empty left or right section as its text plus the two-character code, and it takes those and the centre's own "&C" away from 255. It returns 0 when nothing is left over. The header and the footer each get their own room, from their own left and right texts. I considered trimming the other sections so more of the marking fits. I rejected that because those sections belong to the user and the marking is ours, so only the marking gives way.

Cutting needs care. FitCentre takes the prefix that fits, then counts the "&" run at its end. If the run is odd, the cut split a doubled "&&", so I drop the last one. A lone "&" would otherwise start an unintended header code. If the last unit left is a high surrogate, I drop that as well. Checking the ampersands first is fine here, because a surrogate half is never an "&".

The second concern is sheet kinds. SheetType needs values for dialog sheets and the two Excel 4 macro kinds. The workbook's per-type index grows to a third bucket for these other sheets. They should then appear in Sheets() but not in Worksheets(), and the existing loop skips them without any new check. I still need to check that file readers create them with the right type.

The length tests should pin exact results rather than only a bound. With no sections, 250 'm' stays whole. A 10-character left section leaves room for 241. Left and right sections of 100 each leave 49. 250 ampersands, doubled to 500, give 252. The string "a" followed by 249 ampersands, next to a 7-character left section, loses the odd half and ends at 242. Forty-eight 'm', a lock emoji and "xx" cut to just the 48 'm'. Sections of 125 each leave an empty centre. Each case should also confirm that the left header and right footer come back unchanged, and that the joined header length stays at or under 255.

For sheet kinds, the test builds a workbook with a macro sheet, a dialog sheet and a second worksheet, then reconnects. It expects Worksheets() to count 2 and the second worksheet's header to contain SECRET. Both the macro sheet and the dialog sheet, looked up through Sheets() by name, should keep empty centre headers and centre footers.